Checking a shader pair by the path of one of its files only works when the working directory has its own shaders/ folder that the path can be reached from. From anywhere else, say a scratch folder with an absolute path or a relative path leading out, the argument is turned into a name under shaders/. The check then reads or reports the wrong place, and the messages do not name the files as the user typed them. --check should accept a pair file wherever it lives. It should report and point diagnostics at the paths as given, and still check each pair only once. A missing file should count as one failed pair.

Today pairNameOf strips a trailing .vs or .fs from a --check argument. It then rewrites the stem as a path relative to the absolute, lexically normalised shaders folder and returns that as a pair name. An argument with no extension is taken as a name as it stands. For a file outside shaders/, lexically_relative gives something like "../../tests/gallery/fixtures/warning". That name is later prefixed with "shaders/" when the files are located. If the working directory has no shaders/ folder, such a path probably does not resolve at all. Even when it does, the report names the file through shaders/ and not as the user wrote it. So the cause is that a path argument can only ever become a name, and names always live under shaders/.

I want the argument to yield either a name or a stem path, and a small record, CheckedPair, holds one or the other. checkedPairOf keeps the old relativising step. It returns the name only when shaders/ really leads to the file the user meant: shaders/ must be a directory here, and either the argument names no existing file yet, or shaders/ + relative + extension is fs::equivalent to the argument. In every other case it returns the stem as a path. I keep "not there yet" on the name side when shaders/ exists, so a missing file under a normal project layout still reports under shaders/, just as a bare name would. An empty relative result falls back to the path as well. Arguments without an extension stay names.

The build side needs to know about the path. AppState gains shaderPairPath, and pairPath returns it ahead of the locateDataFile lookup when it is set. The comment on shaderFilePath should say that files then come from that path plus the extension. checkOnePair sets both shaderName and shaderPairPath for every pair, so a named pair after a path pair clears the path and does not inherit it. The default pair, used when nothing is named, carries an empty path.

Deduplication used to compare names. Now a path pair has no meaningful name, so pairsToCheck compares an identity string instead. That string is "name:" plus the name, or "path:" plus the weakly_canonical stem, falling back to the stem as given if canonicalising fails. An absolute and a relative spelling of the same pair therefore collapse into one, and naming warning.fs and then warning.vs builds the pair once, since both strip to the same stem. A name and a path that happen to mean the same files stay two entries. That seems acceptable, because the name case already goes through shaders/.

Some edge cases need care. A missing file given by path, with no shaders/ folder here, becomes a path pair whose stem is the argument minus its extension. The open failure should then read "Could not open absent.fs for reading", with the diagnostic on "absent.fs". weakly_canonical copes with paths that do not exist, so the missing stem still gets an identity. fs::exists and fs::equivalent use error_code overloads, so an odd path only decides the question and does not throw.

The test should run from a scratch folder with no shaders/. It should pass an absolute warning.fs, a relative compile_error.vs that starts with "../", the absolute warning.vs of the pair already named, and absent.fs. It should expect exit status 1 and the summary "3 pairs: 1 built, 2 failed". It should also check that the standard-error lines name the warning file, the broken pair's .fs and its link error, and absent.fs exactly as the paths were given.